The columns of the daily expense and income grids (titles, widths, which are editable, footers, formats, the hidden approval-time column) are defined only inside the widget that builds them. That makes them hard to test or reuse. The definition should live with the pay-row display logic and stay toolkit-independent, like the budget views.

Today PayGrid::addColumns builds every column inline with DataGrid's own column type. It marks most columns readOnly = true by hand, picks the title per kind, and uses FooterKind::Text and Sum for the footers. The money format and the status texts are also defined in PayGrid. So the layout exists only as widget code and can't be checked without a grid. I'll describe the nine columns in PayRowDisplay as GridColumnDef entries, matching what the budget views describe, and move moneyFormat and flagTexts there; PayGrid will forward to them.

GridColumnDef probably defaults to read-only, so I'll mark only KindCode, Flags and LastWriter as editable. Flags gets no width because the grid measures its longer text in the bold font. PayGrid will convert each definition with GridColumnDefs::toColumn, then fill in the Flags width and the pick list with values 0 and 1.

A test should pin the field order, the titles for each kind, which columns are editable, that ApproveTime is hidden, and the SUBJECT and PAY_SUM footers with the money format.